The window host's tests check that a client sending events without end leaves room for the volume key and for the end, but they use events another client makes up. They do not cover a storm the X server makes itself, such as another client changing the window's properties, where each change becomes a real event the video system answers with round trips. They also never check that tearing down a flooded window returns promptly without asking the server anything. I want both cases covered: the key still taken in time, the loop ending within its grace, and a teardown that waits on nothing.

Today the flood test starts a sender on a timer, runs the loop under a watchdog, and checks three things. It checks that the run returned 0, that the volume key was heard within kKeyWithin of its press, and that the loop ended within kEndWithin of hearing it. After that the test stops. The window itself is only torn down when the fixture goes, and nothing checks what that teardown does while the server is still behind the flood. The display code now reads through an event screen that keeps the server's events past a turn's share and marks the window as flooded. If teardown then made a request that waits for an answer, it would sit behind everything the flood left.

So I extend the existing test first. Right after the loop ends and while the sender is still sending, I record whether the display is flooded with xdisplay::flooded(). I take NextRequest(display), reset the host under a watchdog of kEndWithin, and compare NextRequest again. A sender that outruns the turns must leave the window flooded, so that test requires flooded and askedNothing both. The printed line reports both values.

Made-up events are not enough, because they carry the sent flag and the reading can drop them cheaply. Events the server makes cannot be dropped that way. Each XChangeProperty on the window makes a genuine PropertyNotify, so I add a PropertyStorm. It runs on its own thread with its own display connection and rewrites _NET_WM_STATE with one _NET_WM_STATE_ABOVE atom, or with none, alternately. Every thousand changes it syncs and paces itself to kChangesASecond. It stops once kSendingLongest has passed. After kSentBeforeKey changes it presses KP_Add through the test extension and records when the server had it.

Two end cases matter, so the new test loops over endAfterKey. In one, KeyEndsTheLoop asks for the end when the key is heard. In the other, the storm thread raises SIGTERM right after syncing the key, and a plain KeyHeard sink only records when the key arrived. That second case pins down that a key the server holds just before the end is asked still gets taken before the loop finishes, rather than lost in what is kept. The end is timed from the press, within kKeyWithin plus kEndWithin.

Some setup details matter. Before the run I focus the window and tap Shift through the other connection, probably so focus and keyboard state are settled before the real key. Because a paced storm may not always push the reading past its share, the new test demands askedNothing only when the display is flooded. The death test style has to be threadsafe, since the storm is a thread. I also need Xatom.h for XA_ATOM, included last because of the X macros. Each case ends in _exit with a status the EXPECT_EXIT checks, so any failure of the key, the end or the teardown shows as a non-zero exit.

The pacing constant is a judgement call. If it is too slow, the storm never competes with the key. If it is unbounded, the server falls so far behind that the key's timing measures the server, not the loop. The aim is a rate a busy machine's server can keep up with, still large against one turn's share. The printed count of changes made, with the two timings, should make any slow run easy to read.